When the table window is restored or resized (and not minimised), the lobby window stays on screen behind it. The table should take over: restoring it should minimise the lobby, just as it already leaves hidden mode and forgets turn timeouts. If the lobby window no longer exists, the program is in fact ending. The table must then end with the "lobby gone" exit code rather than carry on resetting its state. Tests should cover both cases: a lobby that receives the minimise request, and a missing lobby that ends the program.

Today OnTableWindowResized takes only the TableState and the window. It returns early if the window is minimised. Otherwise it raises the window and then clears the hidden-mode flags (HiddenMode, HideKeyUsed, HiddenFastTimer), restores TurnSeconds from ServerTurnSeconds and zeroes TimeoutCount. It never touches the lobby. Minimising the lobby goes through the app's hooks, which can also end the program, so the function needs an AppHooks& parameter. MinimizeLobby(hooks) from the lobby header seems to do both jobs. It sends the minimise to the lobby window and reports false when the lobby is gone, probably ending the program through hooks.EndProgram with kExitLobbyGone. I place the call after raise() and before the state reset. If it fails, I return straight away, because resetting the timeouts of a program that is shutting down is pointless. The header comment has to mention the lobby step.

Tests need a real lobby window to address, so the resize test moves into a RuntimeDirTest fixture that can start a testing::RemoteWindow titled kLobbyTitle. The shared LaidOutTable fixture has to record end requests. I give it an `ends` vector and hooks whose EndProgram pushes the exit code onto it. The vector has to be declared before the hooks, so the lambda's reference is valid when the member initialisers run.

The test should pin down several things. Laying out and showing the table sends the lobby nothing. One resize delivers exactly one sent WM_SYSCOMMAND/SC_MINIMIZE. The old state resets still happen, and no end is requested. A second test runs with no lobby started. There, exactly kExitLobbyGone should be recorded and TimeoutCount should stay at 2, which proves the early return skips the reset. Other callers of OnTableWindowResized still need a look so they pass their hooks.